Media named in a questionnaire (sounds, pictures) are meant to come only from the questionnaire's own folder. But a symbolic link placed in that folder, whether to a file or to a folder, can make a media name resolve to a file somewhere else on disk. A link that points nowhere is also treated as a usable path. I want a media name to resolve only when the file really lies inside the questionnaire folder once links are followed. Links that stay inside should keep working, and names of files not yet present should still get their usual path.

The media lookup takes a name as stored in the questionnaire, which uses backslashes such as "sub\a.wav", and turns it into a path under the folder set by SetQuestionnaireFolder. As far as I can tell it only joins and cleans the path as text, so it never looks at what the parts of the path are on disk. A link called "enlace.wav" pointing to a file in another directory, or a linked folder "carpeta", passes the text check even though the file it reaches is elsewhere. I still need to confirm exactly how QuestionnaireMediaPath builds its result today.

My plan is to resolve the real location and compare canonical paths. A lexical cleanPath check cannot see links, so it is not enough. For a name that exists, I canonicalize it. For a name that does not exist, I canonicalize its deepest existing ancestor. In both cases I require the result to sit under the canonicalized questionnaire folder, matching on a trailing separator so that a sibling like "q2" does not count as inside "q". The folder itself has to be canonicalized too, because the temporary directory may sit under a linked system path. What I return stays the plain joined path with forward slashes, not the canonical one. Callers keep seeing "atajo/a.wav" rather than "sub/a.wav", so only the decision about whether to resolve changes.

The edge cases decide the details. A dangling link like "roto.wav" exists as an entry but has no target, so canonicalizing gives an empty string. It must come back empty, unlike "nuevo.wav", which is simply absent and still gets its joined path. A missing file inside a linked outside folder, "carpeta\otro.wav", has to be judged by its parent and refused. Links that stay inside, to a file or to a folder, must keep resolving.

The test should build a real tree in a QTemporaryDir, with the questionnaire folder, a subfolder, an outside folder and the five kinds of link. It should then check the exact returned path or the empty string for each name, which means the file needs the QTemporaryDir include. Other callers that open media probably rely on an empty result meaning "not found", which I should check.